The exported cnet functions in this source file (cnetReadWord through cnetWriteGroup) get C linkage from a block around their definitions, on top of whatever their declarations already supply. Linkage should be decided in one place, with exported symbol names still unmangled for C callers.

Right now every THES_EXPORT definition after the anonymous namespace, from cnetReadWord to cnetWriteGroup, sits inside an extern "C" block that closes at the end of the file. Linkage is also probably set where these functions are declared, through the public header or the export macro. Keeping it in two places is redundant and lets them drift apart. A definition takes its language linkage from an earlier declaration, so if the header already declares these functions with C linkage, dropping the block in this file does not change the emitted symbols. I prefer that to adding more wrapping here, because the header is what C callers and other translation units actually see.

The risk is any exported function in this file that has no earlier C-linkage declaration. Without the block its name would be mangled. So I need to check that every THES_EXPORT function here is declared in the header under C linkage, or that the macro supplies it. A test should resolve each exported symbol by its plain name, for example by loading the library dynamically or linking a small C program against it.